In ODF documents, a page break that a paragraph's style places before it is read as a fixed character, so Replace of "^m" with nothing cannot remove it. Deleting such a break should work like deleting any other character. The paragraph should then start without the break, while other paragraphs of the same style keep theirs.

Today the Reader adds the style's break-before as a Fixed segment marked not deletable. The Editor only acts on Text, Spaces, Element and Mark segments, so a "^m" replace cannot touch it. The break is not in the text. It comes from the paragraph's style, via fo:break-before. Changing the shared common style would drop the break from every paragraph that uses it, so that is the wrong fix. Instead, the paragraph gets an automatic style without the break. If its own automatic style exists, I copy it. Otherwise I derive a new one from the common style it names. The copy sets fo:break-before to "auto", because simply removing the attribute would let an inherited break come back.

I make the segment deletable in the Reader and give the facts interface a ClearBreakBefore for the Editor to call on Fixed paragraph segments. That means StoryNodes has to hold non-const facts. Record should skip Fixed segments, so the deletion filter lists the kinds it does record. Each style name maps to one copy per part, content or styles, so many paragraphs share it. Names are "QmP" plus the first free number. The office:automatic-styles element is created before master-styles or body if it is missing. A test should check the replace count, the saved text, and that the paragraph now names QmP1.